Taking the cached line table copies the whole program text on every call, only to compare it with the text the table was built from. On large programs this slows every operation that needs line numbers. Reuse of the table should cost almost nothing when the text hasn't changed.

Today TakeLineTable calls GetEditText up front, which returns a fresh std::string copy of the editor's buffer. It then compares that copy against built->text to decide whether m_lastTable is still valid. So even the common hit path, where nothing has been edited, allocates and copies the full text and then walks it again for the comparison. The copy is only really needed when the table has to be rebuilt. I want to ask the editor directly whether it still holds exactly the saved text, via Editor().HoldsText(built->text), which probably lives in doc/EditText.h. Then I call GetEditText only on a miss. That keeps the semantics of an exact match while skipping the copy on a hit.

Edge cases: m_lastTable may be null, which still forces a rebuild. A text of the same length but with different content must still miss, so HoldsText has to compare the content, not just the size; I need to check that. The scanner elsewhere now relies on bodies ending in LF, which is unrelated to this path. A test should pin down three things: a hit returns the cached table, an edit that keeps the length forces a rebuild, and an empty text works.